The CCID frame code builds with implicit-conversion and sign-conversion noise. The measured frame length is added in unsigned arithmetic and then cast to long, and the length-byte loop in Make uses an int index that needs a cast to index a vector. I want this tidied so it builds cleanly under stricter warnings, with the same bytes on the wire.

MeasureCcid rejects buffers shorter than 5 bytes with FRAME_MORE and returns FRAME_NONE when the DataLength count exceeds MAX_STREAM_DATA_LENGTH. Otherwise it adds HEADER_LENGTH to the DWORD count and only then converts the sum to long. That means the addition probably happens in unsigned arithmetic, and a narrowing conversion of the sum follows. I want each operand widened to long first so the sum is signed from the start. The bound check before the return means valid inputs give the same result either way, so this is about clear types rather than a change in behaviour. In Make, the int loop index forces a std::size_t cast when indexing the message. A std::size_t index removes the cast, and the shift of data.size() by 8*i stays as it is.

A test should build a frame with Make whose data length spans more than one byte and check that bytes 1 to 4 hold the little-endian length. MeasureCcid should then return HEADER_LENGTH plus that length, FRAME_MORE below 5 bytes, and FRAME_NONE past the maximum.